The pcap, snoop and ENC loaders each build the same single "Unknown" capture interface by hand. Only the description text differs. Several loaders also reset the same wire fields on every frame. The duplication invites drift, and the loaders should share one definition with unchanged behaviour.

Right now readTraceFileheader in the pcap, snoop and ENC loaders each creates a tCaptureInterface the same way. It uses index 0, the loader's prot_LinkType and ioFromFile, names it "Unknown", sets 100'000'000 bps and the link type, stores the PacketLinkID in priv_PacketLinkID and adds it to InterfaceList. The description string is the only difference. I want a protected helper on tTraceLoader that takes the description and returns the link id. A format with real interface records, like CAP, keeps its own path. The helper should sit in the base class rather than in a shared intermediate subclass, because these loaders only have tTraceLoader in common.

Per frame, frameFromRecord sets wire.InterfaceID = 0, wire.FrameFlags.initialize() and wire.Dropped = 0; ENC does all of the same and CAP does part of it. Dropping these is only correct if the wire details a loader gets already hold those defaults. That is probably true, but I still need to confirm how tWireDetails is constructed or reset for each frame. ENC matters most here, because SetErrorFlags must OR into clean flags. Tests should check that interface 0 still gets the right description and link id, and that frame InterfaceID, Dropped and flags are unchanged.